When ML-TT text is converted to Unicode, the ordering rules merge and reorder characters. For example, a pre-base vowel sign typed before its consonant ends up after it. The output pieces of a rule, though, carry no link back to the source character whose formatting they should keep. A bold or coloured consonant with a plain sign in front of it can therefore come out wrongly formatted. Each emitted piece needs to keep the character format of the source character it really belongs to, so that every Unicode output preserves formatting through the reordering.

Each entry in the rule table has a match pattern of up to four cells, a list of output pieces, and a count of how many characters it consumes. Right now a piece says only what to emit: the unit at an offset, a literal ML-TT unit, or a literal string of character references. Nothing records which source position a piece stands for. Whatever emits the text therefore has no principled way to pick a format. Probably it uses the rule's start, or drops formatting altogether. Rules that move a sign behind its consonant make this wrong, because the first position is the sign itself.

I plan to give every piece a position, counted from the rule's first cell, whose character format the piece takes. The helpers UnitAt, Unit and Text will take it as a required second argument, so no rule can silently fall back to a default. I prefer this to deriving the position. Using the offset would fail even for UnitAt, as rule 27's UnitAt(0, 1) shows, and Unit and Text pieces have no offset. Using one format per rule would lose the distinctions in rules like PA–virama–NA, where each piece has its own source character. The field goes on OutputPiece with a comment. The new walk reads it and passes a position to the sink, which replaces the old AppendEntity path.

Choosing the values is the real work. A letter takes its own position. A sign the rule moves takes its consonant's position. In rule 27 both the following character and the pre-base sign get position 1. In rules 10–13 the two-part vowel signs take the consonant at 1. The same holds in rules 14–15 and the AI rules, where the consonant sits at 2 or 3. In rules 16–17 the YA sign keeps its own position 2, and the E or EE sign goes to the consonant at 1. Rules 23–24 do the same for the VA sign and the vowel. In rules 25–26 the EE sign joins SA-RRA-RRA, at 2 or at 3 depending on the break. The single-unit independent vowels, the vocalic L forms and the fallback rule 29 take position 0. The virama rules give the virama-ZWNJ text position 0 and give the following piece position 1.

One edge case is a rule whose cells are Any() matching past the end of the text. A piece's position could then point beyond the last character. The walk clamps it to the text's last index, so a rule near the end of a run cannot produce an out-of-range position. Rule 26 matches four cells and names position 3, which lies inside its match. Empty units from UnitAt past the end already emit nothing.

The header loses its AppendEntity declaration, so its callers probably need to move to the sink-based walk. AppendUnicodeBody and BuildUnicodeBody should be checked to confirm they still produce the same text. Each output that consumes the sink has to turn the position into the right format run.

A test should cover several cases. Convert a formatted consonant preceded by an unformatted pre-base sign, and check that the moved sign carries the consonant's format. In the YA-sign rule the YA sign should keep its own format, and the pre-base vowel sign should take the consonant's. A rule matching at the very end of the text should produce no out-of-range position. Ordinary characters should keep their own format unchanged.